The play command wires its board connection by hand: it opens the driver, sends each position change, and watches the port's device for removal. The control window does the same job its own way, so the two copies can drift apart. Both should get one shared behaviour for opening, sending, noticing a pulled cable and closing. There is also a real bug. A servo settings file that ends early, or lacks a servo's row, is accepted without complaint, and those servos keep whatever limits they had. The run should refuse such a file, say which servo's row is missing, and send nothing.

Today `Player` holds a `ServoDriver&` and does all the link work itself. A position listener forwards every change to `m_driver.move`. `start()` calls `m_driver.open` and, on failure, builds a `LinkStatus::afterOpen` only to phrase the message. Outside a dry run it looks up the port's device with `tavik::portDevice` and primes a `LinkWatch`. Every runner tick, `endOnFault()` checks the watch first and then the progress line's write error, and picks one message. The control window has its own copy of most of this, with its own watch, look interval and frame meter. I want one object that owns the motion-to-driver path, opening, polling and status, and both callers should use it. `Player` then keeps a `BoardLink` built from the motion model, driver and clock, and no longer keeps the driver reference at all.

With that object in place, the player reads faults differently. It no longer asks "did the device go?" each tick. It calls `m_link.poll()` and reacts through `statusChanged`: when `status().fault` is `LinkFault::Lost`, it ends the run with the same sentence about the device having gone. The write-error check stays in the tick, right after the poll. So `endOnFault` becomes a function that takes the finished message, holds every servo, finishes with exit code 1 and says it. `start()` opens through the link and builds its error from `m_link.status()`, keeping the port, device and `reason()` wording. `finish` closes the link instead of the driver, and the device-name bookkeeping goes away. I still need to check that the link skips device watching on a dry run, as the player's own code did, or that watching there does no harm.

One edge case matters now that faults arrive by callback. A status change could fire while the run is already ending, for example from `m_link.close()` inside `finish`, or a lost device and a write error could both show up in the same tick. So `endOnFault` returns early unless `m_linkOpen` is still set. `finish` clears that flag first, so there is exactly one finish and one message.

The limits setup shrinks as well. The loop that filled a `std::array<ServoLimits, motionServos>` row by row becomes a single call to `servoLimits(m_configuration)`. That overload, and the move to `servoChannels` naming, are shared with the control window, and they need to exist alongside this.

The settings bug is in `loadServoSettings`. It hands `m_configuration.servos` straight to `readServoSettings`, which returns false only when there are no rows at all. A short file therefore leaves the tail servos with default limits and still moves them. I don't want to change the reader's contract, so I read into a local `ServoRows` whose every name is preset to `servoSettingsEnd`. No record can carry that name, because reading stops at it. Any row still bearing the name afterwards was never filled, and I report the file as damaged, naming the first missing servo. Only a complete set replaces `m_configuration.servos`, so a rejected file leaves the configuration untouched.

Tests should pin several things down. A settings file missing its last row is refused, the message names that servo, and nothing is opened. A pulled device mid-run ends with exit code 1, holds all servos and gives the device message exactly once. A write error ends the run the same way. A failed open still produces the "cannot open serial port … Nothing was sent." text.